The settings dialog and the other dialogs find the data folder and app files on their own, through hidden global lookups. Tests therefore cannot say which diary or context a dialog works against. The dialogs should instead be handed the open diary and the application's data context by whoever creates them. The Windows-migration settings test has to build its dialog that way.

Today this test creates CDlgSetIni with no arguments. The dialog must then find the data folder and settings file by itself, probably through AppDataFolder() or a similar global. That ties the dialog to process-wide state. It also means the fixture's open diary and the dialog can disagree about where they work. The other call sites in this change follow the same pattern: CDlgSearch and CDlgShowSchedule take an AppDataContext, CDlgProgressBackUp takes the diary instead of a folder path, and ReadBackupReminderFacts takes the diary. So in this file I pass *fixture.diary and a default AppDataContext(), and I include common/AppFiles.h where that type lives.

I keep passing these in explicitly rather than adding a default argument that falls back to the globals. A fallback would hide exactly the coupling being removed. The assertions stay as they are. They still check that the CP932 face "メイリオ" is read, and that saving keeps CP932, CR LF and the untouched lines byte for byte. That pins down that the injected diary points at the same settings file as before. Any remaining no-argument constructions elsewhere still need a look.